When vantor_run is started with a program on its command line, a DAP launch that names a different "program" or "loadAddress" is silently ignored. The runner keeps running its own program, and the user has no idea why the file or address they configured never took effect. The launch should still succeed and still run the command line's program, but it should tell the user, once per ignored attribute, which setting was ignored and what actually runs instead. A launch that names the same program and address should produce no warning.

In launchProgram, when host_.programFromCommandLine is set and no --dap-allow-launch path applies, the code skips the whole block that validates and loads arguments.program and arguments.loadAddress. The launch succeeds and the command line's program keeps running, but nothing reports that the requested program or address was dropped. I want a warning for each ignored attribute, sent as an "output" event with category "important", so the client shows it prominently. The launch is not turned into an error, because attaching to what already runs is legitimate and the GUI path already has its own refusal. A small helper in the anonymous namespace can build the messages from the LaunchArguments and the running LaunchSettings. For "program" I compare with sameFile rather than comparing strings, so a differently spelled path to the same file stays quiet. For the address I compare loadAddressOf(*arguments.loadAddress) against running.loadAddress, so "0000" and 0 both match a load at 0x0000.

An absent attribute gives no warning. If both attributes differ, both warnings come out, program first. The messages name the running path and print the address through hex16. A test should pin exactly this across cases: the same program, the same program with a matching "0000" address, an empty launch, another program, another numeric address, and both attributes differing at once using the "8000h" form. It should also check that the command line's bytes are what sits in memory.